At startup the program runs itself a second time on glibc systems, only so that its allocator settings arrive through GLIBC_TUNABLES before the first allocation. That costs an extra exec of /proc/self/exe on every launch and makes the process start twice. The allocator is already tuned once run() starts, so this relaunch should go away. The program should start exactly once and leave the environment it passes to its children as it received it.

On glibc, relaunch_with_allocator_settings is called first in main. It prepends "glibc.malloc.arena_max=8:glibc.malloc.top_pad=8388608" to any existing GLIBC_TUNABLES and records the old value in KITHWARD_TUNABLES_BEFORE, as "=" plus the value or "-" when unset. It then calls execv on /proc/self/exe with the same argv. The second run finds the marker, restores GLIBC_TUNABLES, clears the marker and carries on. If setenv or execv fails, put_back restores the environment and the first run continues without the settings. The only gain is that the settings hold from the very first allocation. Its own header comment says run() sets the same ones once it starts, so the relaunch only buys that early window.

I would rather delete the function than keep it behind a switch. The in-process tuning already covers the settings that matter. Removing it also takes away the re-exec, the marker variable and the save-and-restore handling of GLIBC_TUNABLES. I remove the definition here and the declaration with its comment in the header. The call at the top of main has to go too. The includes this file pulls in for std::string_view, getenv, setenv and execv still need a look, since other code in the file may use them.

Afterwards nothing in the program touches GLIBC_TUNABLES, so children get it exactly as it came in. A test should check four things on glibc. The process does not exec itself at startup. KITHWARD_TUNABLES_BEFORE is never set. A caller's GLIBC_TUNABLES passes through unchanged. The allocator settings applied in run() still take effect.